The window test for a channel-name file that cannot be used runs two unlike cases through one data-driven slot: a pipe standing where "ChNameSet.fix" should be, and a regular file one byte over the size limit. Carrying both makes the test harder to read, with flags and branches deciding what to create and what to check afterwards. The size limit is probably better pinned down where files are read. The window test should keep only the pipe case, stated plainly, and still check that the window falls back to the built-in names and says which file it refused.

Today aNameFileThatCannotBeUsedGivesTheBuiltInNames has a _data companion with two rows. One row makes a pipe. The other writes 65537 'N' bytes and expects the reason "ChNameSet.fix is 65537 bytes long; a channel-name file has at most 65536 bytes". The body branches on the pipe flag twice: once to create the thing, and again at the end. For the file it checks that the path is still a regular file holding the same 65537 bytes. For the pipe it checks that the path is not a regular file. The shared parts are the built-in names in the chooser, with item 33 reading "Special", one prompt titled "Zelva71 Fixture", and a text that adds the built-in-names sentence and the native-separator folder path to the reason.

The size limit looks like a rule of the reader, not of the window. In the common tests the reader's limit is being re-tested as its own case: a file of exactly the limit is read, and one byte more is refused, even when only a prefix is asked for. A reader-level test is the right place to pin the exact boundary. Repeating it through the window adds a 64 KiB write and a second branch but no new window behaviour. The window's job is to react to any refusal. So I turn the slot into aNameFileThatIsAPipeGivesTheBuiltInNames and drop the _data function, the QFETCH lines and the branches.

The pipe case stays useful here: it checks that a non-file is refused at once, without a read that blocks the window. The message I expect becomes a literal: "ChNameSet.fix is a pipe, not a file", then a blank line, "The built-in channel names are offered instead.", and "Folder: " with the native path. The end check becomes a plain QVERIFY that the path is still not a regular file, so the pipe is left in place. The setup and cleanup stay as they are: the program folder, XDG_DATA_HOME pointed into the temporary folder and restored, and the window deleted.